Preparing Wine for a Windows toolchain can take a noticeable time. Right now nothing tells the user it is happening, and the log keeps no trace of it. These notices should reach the operation's log and history record while recording, and the front end otherwise. Tests need to be able to observe them.

The Desk interface is getting a hook for lines about the machinery that runs members, such as Wine being prepared and how long that took. The test desk, RecorderDesk, already keeps boxes, pauses and members' output for inspection, but it has nowhere to catch these notices. Without that, tests of RecordingDesk cannot check the fallback path. On that path there is no operation log, so the notice has to be forwarded to the inner desk. I will override ToolchainNotice in RecorderDesk and keep each line, in order, in a plain vector of strings.

I am not adding a byte cap like kOutputKept. These are a few short lines from our own code, not a member's unbounded output. A test should pin down two cases. With a RecordedOperation, the notice lands in the memo and the stored log, and the recorder's notices stay empty. With a bare RecordingDesk, the notice reaches the recorder's notices exactly once.